The source formatting is inconsistent across the project. Some short functions sit on one line and others are split into braced blocks, and some signatures wrap early while others run long. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on behavior.

In this file, SystemReason is written as a one-line function body. The ReadPath template signature wraps its last parameter onto a continuation line, even though the whole declaration fits within the project's wider column limit. Other files show the same pattern: one-line function bodies and early wrapping of signatures, conditions, and memcpy calls. This looks like a formatter configuration that no longer allows short functions on a single line and uses a longer line limit, applied everywhere at once.

I want this to be a formatting-only pass. SystemReason moves to a braced body with its ternary and the "input/output error" fallback untouched. ReadPath's parameters are joined onto one line. No logic, names, or messages change. The companion file with the DWORD-based SystemReason and the same ReadPath gets identical treatment. No new test is needed; the existing whole-file read tests should keep passing unchanged, which confirms the behavior is preserved.